A run without a window, such as a headless --steps N, still spends host time in the delay loop on every step. With a large MaxDelay that makes such runs slow for nothing: the passes change nothing the emulated machine can see, since the timers count cycle costs, not passes. They only slow the machine down for someone watching it. Windowless runs should skip that waiting, while MaxDelay itself is kept and saved as before. A tape SAVE that fails during a slice should also come back to the caller with the slice's result, still told once, so the caller decides how to show it.

Today run_watched picks the delay strategy from the machine and the clock alone. A MaxDelay of zero gets SinglePass. A negative MaxDelay, or a slice given no clock, gets WholeDelay, which runs every pass without looking at the clock. Otherwise it gets ClockedDelay bound to the slice's period. NoDelay exists, but only the history replay uses it. So a headless run, which has no clock, falls into WholeDelay and pays the full MaxDelay on every step. That is exactly the case where nobody benefits from it.

The clean fix is to let the caller state whether the delay loop runs at all, rather than inferring it from something else. I considered treating "no clock" as "no delay". That would quietly change the meaning of WholeDelay, which is documented for exactly that case, and it would tie two separate choices together. So I'm adding a delay choice to SliceOptions, defaulting to running the loop, with a skip value that windowless runs set. run_watched now takes the whole options instead of just the clock, and checks the skip choice first. When it is set, the steps use NoDelay whatever MaxDelay is, including zero and negative values. MaxDelay in the cpu is only read here, never changed, so it still gets saved as configured. I'll update the comments on WholeDelay and NoDelay to describe the new split. The header should say plainly why skipping is harmless.

The tape failure is the second part. run_guarded currently calls report_tape_failure(emulator) after the slice, which reports as a side effect. I want the failure returned in the slice's result instead, taken from emulator.bus.tape by take_tape_failure, so that it is told once and then cleared. That means result can no longer be const in run_guarded. Since the result now carries something that must not be dropped, run_slice and run_single_step should be [[nodiscard]].

Adding a field in the middle of SliceOptions breaks every positional aggregate initialiser. run_single_step needs the run value spelled out before its step limit of 1, and so does run_to_moment in the history helper, which passes a step limit. Any other brace-initialised SliceOptions in the project needs a look too, and so does every caller that used to rely on report_tape_failure, because those now have to read result.failures. The headless driver, probably the --steps path, has to actually set the skip value, or none of this helps.

A test should pin down a few things. Running N steps with the loop skipped leaves the same emulated state as running them with it: registers, cycle count, timers. It should also show that a skipped run takes no real time even with a large MaxDelay, and that MaxDelay is unchanged afterwards. For the tape, a SAVE that fails during a slice should appear in that slice's failures and not in the next slice's. The debugger path with the loop skipped also deserves a check that it still stops at breakpoints.